The browser control's decision signals (before navigation, new window, window closing), and the address bar's key press, hand their handlers a pointer to a decision object that only lives until the emit returns. If anyone connects a queued handler, it receives a pointer to something already gone, and nothing warns them. These signals should refuse to deliver their decision to a queued handler while still reaching direct ones. Separately, callers that open windows pass bare numbers such as 0 and 2 for the window state. They should say which state they mean by name.

Today `WebBrowser::BeforeNavigate2`, `NewWindow2` and `WindowClosing` carry `NavigationDecision*`, `NewWindowRequest*` and `WindowClosingDecision*`. The control fills these in, emits, and reads the fields back right after the handlers return. In frmBrowser, `onBeforeNavigate` sets `decision->Cancel` and `decision->Flags`. `onNewWindow` sets `request->Cancel` and `request->ppDisp`. `onWindowClosing` sets `decision->Cancel` from the answer to a message box. All of that works only because the handler runs inside the emit. A pointer is a perfectly queueable argument, so a queued or cross-thread connection would compile, connect silently and later write through a dangling pointer. The same holds for `brwURL::KeyPress` and its `KeyPressEvent*`.

The cause is that a pointer type lets the meta-object system copy the argument into a queued call. A non-const reference cannot be queued: Qt rejects it at emit time with its "Cannot queue arguments" warning and never calls the queued slot. Changing the three signals, and KeyPress, to take the decision by reference therefore closes off the bad case while leaving direct delivery exactly as it is. Other ideas, such as documenting "direct only", asserting on the connection type inside each handler, or passing shared ownership, either rely on discipline or change the lifetime model for no gain. The control still wants the answer synchronously.

Within this file the handlers change signature, and every `->` on the decision becomes `.`. The behaviour stays as it is. `onNewWindow` still calls `QCoreApplication::processEvents()`, cancels if the window is dying, if KillPopups is on, or if the popup vanished, and otherwise hands over `target`. `onWindowClosing` still lets events run inside the message box and only calls `close()` if `alive`. The reference stays valid through those nested event loops because the emitter's stack frame is still below us. The header declarations change to match. The CommandSet lambda for KeyPress becomes `KeyPressEvent&`, and it stays a `Qt::DirectConnection`. The tests that connect lambdas to `NewWindow2` need the new parameter type as well. Any other connection sites in the project still need a look.

The window-state numbers get the same clean-up while I am touching these call sites. The copy-window path in KeyPreview and `OpenBlockedPopup` pass 0, which becomes `WindowState::Normal`. CommandSet's `NewWindowOnActive` passes 2 when no window is active, which becomes `WindowState::Maximized`. The Donate menu entry becomes Normal too. `NewBrowserWindow` and `NewPrivateWindow` must take the enum, and `NewWindowState()` presumably returns it, since it is passed straight through. Frame tests that passed 0 and 2 switch to the names. With an enum class, a stray int is now a compile error, which is the point.

For edge cases, a `Qt::AutoConnection` between objects in the same thread resolves to direct, so connections made without an explicit type keep working. Only genuinely queued ones are refused, and those were broken anyway. The emit continues after the warning, so direct handlers in the same emit still run and the control still reads their answer.

The test should pin that down per signal. For each of BeforeNavigate2, NewWindow2 and WindowClosing, I connect one direct and one queued handler and emit with a stack-local decision. Then I check that the direct handler ran, that the queued one was called zero times even after events are processed, and that exactly one "Cannot queue arguments" message was logged. A shared helper that captures the messages and counts queued calls keeps the three cases uniform.